Every syntax highlighter carries its own identical copy of the bounds-checked "unit at index" helper, and the Python and XML highlighters duplicate the same line-end stepping logic. I want one shared implementation so the scanners cannot drift apart in how they treat CR, LF, CR LF and the end of the text.

Today each scanner (Perl, JScript, PHP, HTML, SQL, CSS, Python, XML, Ruby, Java) declares a private At that returns fLine[index], or -1 past fLineLen. The Python and XML LineEndProc bodies are also identical. At or past fLineLen they yield tkNull and set Run to fLineLen + 1. At a CR they yield tkSpace and step over a following LF too. Otherwise they yield tkSpace and advance one unit. I move At into the protected part of the shared base next to AtLineEnd. I also add a stepping helper that returns true at the end of the text instead of setting m_tokenID. The base can't set the token because each scanner has its own token-kind enum. Both LineEndProcs then collapse to one conditional.

The CR LF check has to stay bounds-safe: a CR that is the last unit steps by one, just as At(Run + 1) returning -1 did. Once the base has At, every derived copy goes. The scanners that declare their own AtLineEnd probably still need a look for the same kind of cleanup. Other scanners' line-end procedures may also be able to use the helper. Tests should pin down CR LF as one blank token, lone CR, lone LF, a CR at the very end, and the null token leaving Run at fLineLen + 1.